Printing to the default printer can freeze the program. If the print scheduler accepts the connection but never answers, each CUPS call blocks the main thread, possibly for minutes. During that time the window is not repainted and keys are not taken in, so the program looks hung. Calls to the print service should be bounded in time. When the service does not answer, the job should fail with a clear reason instead of stalling. While the program waits within that bound, the window should stay painted and keystrokes should still be collected.

Right now CupsPrinter holds raw libcups state directly: the destination array and its count, the chosen dest_, the destination info, jobId_, and a documentOpen_ flag. It calls the library on the caller's thread, and release() tears that state down. None of those calls has a bound. libcups waits on the scheduler for as long as it likes, and a scheduler that connects and then says nothing holds up the whole program. No timeout I could set per call covers every entry point, so I want the bound to sit outside the library.

My plan is to run each CUPS call on a thread of its own and wait on it with a deadline. The state those calls share moves into a Service struct held through a shared_ptr. That way, a call that overruns can be left to finish on its thread with its data still alive after the printer has moved on. A private call(task) runs the work and returns false with error_ set to "the print service did not answer" when the deadline passes. jobId() can no longer be an inline read of a member, so it moves out of line. The forward declarations of cups types go too, because the header no longer needs them. For the wait itself, a plain blocking wait would freeze the window just as the old code did. So I inject a ServiceWait: a wait(done, deadline) callback and a wake() that the service thread calls once done() holds. In main I wire it to SdlKeySource::waitUntil, which presents the surface and queues events, and to wake, which pushes a user event to end the sleep. Without a wait set, calls are waited for plainly.

Edge cases: wake() fires before the wait starts, which is why waitUntil checks done() first. A call can finish right at the deadline. The destructor may run while a call is still outstanding. Tests should check that a stalled task fails with the message by its deadline, that a quick task succeeds, and that destroying the printer with a call still in flight does not touch freed state.